When a captured video has an odd width or height, the encoder pads the frame with black so 4:2:0 encoding accepts it. That black line shows as a dark seam along the right or bottom edge, and its chroma mixes into the last real row or column and discolours it. The extra line should instead look like the picture next to it. Capture should also be able to hand frames over in GL's bottom-up row order and still get an upright video.

Right now `start` passes ffmpeg the fixed filter "pad=ceil(iw/2)*2:ceil(ih/2)*2" followed by "-pix_fmt yuv420p". The pad fills with black. Because 4:2:0 stores one chroma sample for each 2×2 block, the last real row or column shares chroma with that black line. So the seam is not just an extra dark line, it also pulls colour out of the image edge. My plan is to pad by exactly `width % 2` and `height % 2`, then smear the border with `fillborders` so the new line copies its neighbour. There is a trap here. If I leave the format alone, ffmpeg probably negotiates yuv420p before fillborders runs, and the smear would copy already-subsampled chroma, overwriting the last real chroma row with the one above it. So I force `format=gbrp` before the pad, let the fill run on full-resolution RGB, and convert to yuv420p only at the end. When both dimensions are even, I skip padding entirely and just convert the format.

Capture currently reads frames top-down. It could send GL's native bottom-up rows and let ffmpeg flip them, so I'm adding `bottomRowFirst` to `VideoSettings`. When it is set, the filter chain starts with `vflip`. The flip has to come before the pad, so the added row lands at the bottom of the upright image. The caller sets this flag and switches to a bottom-up read, and the `writeFrame` comment needs updating to match. A test should build the filter string for each combination of odd and even dimensions, with and without the flip. Ideally it should also encode an odd-sized solid-colour frame and confirm the last row and column keep that colour.